Reading a pinned requirements file goes down one of two routes. Files that look like pip-compile output take a hand-written fast reader. Anything else takes the requirement parser. The two must agree on every line, but nothing guarantees it, and any change to the parser has to be copied into the fast reader by hand. I want both `read_requirements` and `read_requirements_versions` to give exactly the parser's texts and versions for every file. That should hold whether or not the file has comments or blank lines, so there is only one meaning of a pinned file to maintain and test.

Today `read_requirements` and `read_requirements_versions` both read the raw file. They first try `each_plain_pin`, which scans the file line by line. Each line must either match `plain_pin` (an ASCII name, optional bracketed extras, then "==" and a dotted number) or be a line `skipped_line` accepts (blanks, or a printable-ASCII comment). If every line passes, texts come from `canonical_text`, which sorts and deduplicates the extras. Versions are put straight into the map with `insert_or_assign` under `base_name`. Only if some line fails does the code throw away what it collected and fall back to `parsed_texts`, which decodes the content and runs `python_env::parse_requirements`.

The trouble is that the fast path is a second, partial copy of the parser. Its character classes, its name rule, its handling of extras and its idea of which lines get skipped all have to match the parser exactly. The test exists only to catch drift between the two. The restriction of comments to printable ASCII, "so that no other line end hides in it", shows how subtle that agreement already is. The version path also skips the "is not pinned" and double "==" checks that the parser route runs. Each time the parser learns something new, this file has to learn it too.

I could tighten `plain_pin` or widen `skipped_line` instead. That only moves the copy closer to the parser and keeps the burden of maintaining both. So I'm removing the fast path entirely. `read_requirements` will decode the file with `decoded_text` and return `to_string()` of each parsed requirement, which is what `parsed_texts` did. `read_requirements_versions` will then build on `read_requirements` rather than reading the file itself. Every version then comes from a parser text, and the existing checks on "==" apply to every file. The reserve becomes `texts.size()` instead of the newline count plus one. The helpers and the `<array>` and `<optional>` includes go away. `<algorithm>` and `<string_view>` stay, and I need to check that the remaining code in the file still uses them.

The cost is speed on large pip-compile files, which now always pay for UTF-8 decoding and the general parser. I accept that for a single source of truth. If it ever matters, the place to optimise is the parser, not a shadow reader here.

There are edge cases in behaviour to watch. Plain files that used to skip decoding are now decoded. That should change nothing for them, since they were ASCII apart from comments, which had to be printable ASCII. Versions for plain files used to be keyed straight from the line's name. Now they go through the parser's text and whatever key and duplicate handling the rest of `read_requirements_versions` does. Repeated names or extras in a plain file probably behave as the parser route always did, but I need to confirm that against the remainder of the function.

The test `PlainLinesReadAsTheParserReadsThem` still fits with small rewording. For each sample line, it writes the file once on its own and once followed by a comment line. It checks that the texts, or the error, equal what `parse_requirements` gives directly. It also checks that adding the comment changes no version, comparing only the kind of error because the message names the file. Its comments need rewording: a comment no longer "sends the file to the parser", since every file now goes there.